The CLI tools (sheaf-batch, sheaf-arc) and the sheaf app need Japanese versions of their --help output and their man pages. Under a Japanese locale, --help should begin with "使い方:", and there should be a Japanese man page for each program under resources/man/ja/. The existing check only makes sure the English man pages describe every option that --help lists. That check needs to cover the Japanese pages too, so that a new option cannot be added to a tool while its Japanese documentation silently falls behind.

Right now helpOptionsDescribed runs each program with --help and collects the option names with optionsIn. It then renders resources/man/NAME.1 through "man -l" with MANPAGER set to cat and checks that every option from --help appears in the rendered page. Each data row has only a program path and a completion name, and the environment is not changed before --help runs. The test therefore only ever sees one language of help text and one set of man pages, and nothing checks which language the help text is in.

I'm adding two data columns. One is the locale to put in LC_ALL for the --help run. The other is the text the help output must start with. This makes a wrong language fail with the help text as the message, instead of passing quietly because option names look the same in any language. The existing rows run under C.UTF-8: the two CLI tools expect "usage:", and the sheaf app expects "使い方:", which the new row data requires. I add one ja_JP.UTF-8 row per program with an empty completion, since the completion scripts don't depend on language and are already covered by the C rows. For a locale starting with "ja", the man path gets a "ja/" segment. I set LC_ALL only around the --help call and then put it back to C.UTF-8. That keeps man's own formatting and later tool runs predictable. This probably matches the locale the rest of the suite already assumes, which I still need to confirm. The test also relies on optionsIn picking "--" options out of Japanese prose. That should hold as long as option names stay ASCII.

Outside this test, the real work is the translations. Each program needs Japanese help text that it selects from the locale, plus the three Japanese man pages. The test should establish three things: Japanese --help is actually produced under ja_JP.UTF-8, each Japanese man page renders with man -l, and every option that a program lists in its Japanese help appears in its Japanese man page.